On the bank-transfer fee form (振込手数料), choosing another consignor reloads both pages and silently throws away any fee or recipient edits that are not yet saved. A page change already asks first. Choosing a consignor, even the one already shown, should ask the same question. はい should save the edits for the consignor they were made for, and いいえ should drop them.

Two smaller faults need fixing as well. After saving a recipient, the grid does not redraw the changed amount straight away. The read-only recipient detail is drawn grey on grey and is hard to read. It should be clearly legible and stay out of the tab order.

Today `cmbItakusyaClick` just calls `LoadFeeTable` and `LoadRecipients`, which read the consignor from `selectedConsignor()`, and it retakes the fee-table snapshot. Any edit on the visible page is overwritten without a word. The existing test `AnotherConsignorOnTheFeePageShowsItsTableAndAsksNothing` even fixes this in place: it types 5 into a fee, switches consignor, and expects the stored value to stay 10000. That expectation is the bug, so the test has to change. It should keep only the case with no edits, where nothing is asked. A new test should cover the edited cases.

The ask itself should be the same one a page change makes. I'll run it for `PageControl1->currentIndex()` before reloading, so the text (`kAskSave`) and the title "振込手数料" match. The subtle part is whose data gets saved. By the time the click handler runs, the combo already shows the new consignor, so any save path that reads `selectedConsignor()` would write the old consignor's edits onto the new one. I'll keep the consignor the pages were loaded for in a member, `m_consignor`. I'll set it in `FormCreate` and again after the question in `cmbItakusyaClick`, and have the loaders and savers use it. Re-reading the combo at save time is the obvious alternative, but it is exactly what goes wrong here.

The tests need to pin several things down. With はい on the fee page, the old consignor's 当銀行1未満 becomes 5 while the new one's stays 10000, and turning to the other page afterwards asks nothing more. With いいえ on the recipient page, re-choosing the same consignor drops the edit, leaves 30000 stored, and clears the grid selection. With はい on a recipient, the edit is saved under consignor 0000000001, nothing is written to 0000000002, and the grid ends up showing the new consignor's single line. Re-choosing the consignor already shown must ask too, because it reloads as well.

Second, after `btnSaveClick` with the tick cleared, the amount column is no longer shown beside the empty tick. Only the changed cell seems to be repainted, so column 5 keeps its old drawing until something else redraws it. The fix probably belongs in StripedGrid, so that it repaints the whole line of a changed cell. I'll check that this works at that level. The form test can catch it by filtering paint events on the viewport and checking that the painted region covers the `visualRect` of column 5 on `rowOfLine(2)`.

Third, `pnlBank` is disabled as a whole to make the detail read-only, and a disabled group draws grey text on a grey ground. I'll remove that and keep the group enabled. Each field made by `detailField` becomes read-only with `Qt::NoFocus`, and its palette uses the button face as Base and WindowText as Text for the Active and Inactive groups. `EditUketori` keeps its own dark-teal colours, but the Disabled group no longer needs setting. `pnlYokin` should stay enabled too. The test checks, per field, enabled, read-only, no focus, and a lightness gap of at least 150 between Text and Base.

One more edge case: `FormCreate` must set `m_consignor` after selecting index 0 and before loading. Otherwise the first load reads an empty consignor.